The fuzz harness that checks BIOS image edits re-verifies an image's checksum once for every changed byte inside it. A large rewritten image therefore costs time roughly proportional to changed bytes times image length. Each modified image should be checked once, with the same pass/fail verdicts, so fuzzing stays fast.

Today, after the update call returns 0, the loop walks every byte where `code` differs from `before`. For each such byte it scans `images`, and for every image whose range contains the byte it calls `ChecksumHolds(code, image)` right away. `code` is already final at that point, so the repeated calls all give the same answer. The only effect is cost: an image with thousands of changed bytes has its checksum recomputed thousands of times. That is probably what slows the harness on inputs that rewrite whole images.

I keep a boolean per image in `images`, set whenever a changed byte falls inside that image, and then check `ChecksumHolds` once per marked image after the byte loop. The `inside` check stays per byte: every changed byte must still lie in some image. Overlapping images are both marked, just as both were checked before. Images with no changed bytes stay unchecked, as before. The verdicts should match the current harness exactly, only faster.